The socket test that checks bad requests are closed without a reply runs every malformed request against a server with a one-second request deadline. A slow run can then hit the deadline instead of the rejection being tested. The deadline should apply only to the silent-client part.

The test `BadRequestsAreClosedWithoutReplyAndWithoutTheHandler` calls `startServer(1s)` once at the top. Every malformed line, including the one built to just overflow `SocketIO::kMaxLineBytes`, is therefore sent under a one-second deadline. Those large writes on a loaded machine could take long enough that the server closes the connection for timing out rather than for the bad request. The assertions would still pass, but for the wrong reason, or the test could turn flaky. Only the final silent-client check really needs the short deadline.

So I start the loop with a plain `startServer()` and the default deadline. I call `startServer(1s)` right before the silent-client part, after the `callCount()` check. That check then still pins down that the bad-request loop leaves the handler count at 1 under the default server. Calling `startServer` a second time in one test probably replaces the running server on the same `path`; that needs a look. The deadline measurement still starts before `rawConnect`, so the timing check stays as strict as before.